In the recipe archive search, users want to filter for recipes declared free of chosen allergens, and each result row should show what the recipe declares. Once rows carry that allergen mark, picking a result must still open the right recipe and not be rejected.

Today readPicked re-reads the chosen record and rebuilds its row with RowBuilder. It then rejects the pick unless the trimmed rebuilt row equals the trimmed row text. This guards against the archive having changed under a stale result list. The recipe search will append an allergen mark to each row, such as "  Allergeni: …", " non indicati" or ": nessuno". The rebuilt row never carries that mark, so the strict equality would reject every pick.

I keep the equality check and accept one more case only. The shown row must start with the built row, followed by a space and then the mark's text. I put that test beside the mark's own definition in AllergenSearch::isMarkedRow, so the two stay in agreement. Dropping the check, or matching on a prefix alone, would let stale rows through. A test should confirm that a marked row is still picked and a changed record is still refused.